The loopback IM service's server ids come from a counter kept in its state file. Two services on one state file, or a state file restored from a backup, therefore hand out the same "srvNNNNNN" id twice, and two messages in one conversation end up sharing an id. Anything delivered to an online client is forgotten at once, so a client whose commit fails loses the message for good. A resend after a lost confirmation is routed a second time. The service should behave like a hosted one: ids that never repeat, delivery kept until the client confirms it stored the message, and resends confirmed without a second delivery.

Today `serverId` keys `serverIds_` by "sender\nclientId" and mints "srv%06llu" from `++counter_`, which is saved in the state. A second instance loading the same file, or a file put back from a backup, starts from the same counter and gives out ids that were already used. The map also never shrinks. In `receive`, every message goes through `serverId` and is routed again, so a client that resends after missing its confirmation gets the same mid back, but the message still reaches the recipient twice. `deliverOrKeep` and `flushOffline` write to open transports and forget the stanza. `changed()` rewrites the whole file synchronously on every mutation.

For ids I will use 128 random bits in hex. Hex has no "_", and clients read "_" as a separator in error-answer ids. The file store already draws hex locally, so both it and this file can use one shared `randomHex` instead of two private generators. A bigger counter, or one stored elsewhere, would still collide with a copied state, so randomness is the only fix that works whatever the file's history. The counter stays in the state as `legacyCounter_` so an older build can still read the file, and `loadState` no longer requires it.

For resends I split the lookup from the recording. `knownServerId` lets `receive` answer a repeated client id with the same confirmation and return without routing. `rememberServerId` runs only after the message has actually been routed, so a refused message can be sent again, and a message with no client id is neither remembered nor confirmed. Memory is bounded per sender by `kRememberedIds`, using an insertion-ordered deque that evicts the oldest entry. The state keeps the same "sender\nclientId" keys, plus a `serverIdOrder` array so the window continues where it left off. For an old state with no order array, I sort the "srvNNNNNN" ids by length, then lexically, which restores the order they were handed out in.

For delivery, anything that expects a receipt goes into a per-user `unacknowledged` queue just before it is sent to open transports. That means a chat message with a body, or a group message, that has an id and is not itself a receipt. The queued copy carries a delay stamp. The entry is removed from the queue when a `received` receipt names the id, taken from its id attribute or its text, falling back to the stanza's own id. At sign-in, and on each restored stream, the unacknowledged stanzas are sent again to that transport only, and clients drop duplicates. Group postings and chatroom deliveries go through the same handover. `flushOffline` now moves the offline queue out before handing it over, so handover can append to `unacknowledged` without touching the queue being walked. `offlineCount` includes both queues, and the state file stores the new one.

Queuing the stanza before sending means it must be on disk before the client can answer. Writing the whole file per change would be heavy, so `changed()` marks the state dirty and schedules one `save()` on the main queue, holding a weak reference. Any reply the change triggers is queued after that save, so nothing is told before it is kept. `keepStateIn` saves immediately, and the destructor writes whatever is still dirty.

Tests must now run the main queue before reading the file. The key test puts two services on one state file and then restores a backup; every confirmed id must be distinct. Tests should also pin down that a resend is confirmed with the same mid and delivered once, that an unanswered message comes back at the next sign-in, and that it no longer does once a receipt arrives.